The failed-probe message ("the lambda probe does not work: … V over the last N s") rounds the judged seconds by hand with an add-half-then-cast trick. This is part of a tidy-up that clears such idioms. The seconds should be rounded with the standard library's rounding, and the message should read the same as before.

Right now `reportFailedProbe` builds the seconds figure as `static_cast<int>(figures.judgedSeconds + 0.5)`. That works for positive values, but the cast is a narrowing double-to-int conversion that linters flag. It also rounds wrongly for negatives, because truncation goes toward zero: -0.7 becomes 0. And it gives no defined result if the value is beyond int's range. Alongside this I'm cleaning similar cast and copy noise elsewhere.

I'll use `std::lround(figures.judgedSeconds)` and pass its `long` straight to `std::to_string`, which has an overload for it. That needs `<cmath>` included. `lround` rounds halves away from zero, so for non-negative seconds the text is identical: 9.5 gives 10, 9.4 gives 9. Only negative inputs would change, and judged seconds are probably never negative, though the source of `judgedSeconds` still needs a look. A test should pin down the message text for cases like 9.4, 9.5 and 9.6 seconds, confirming "9 s", "10 s" and "10 s".